When the platinum coefficient row is stored as single-precision values, a device reply can hold a double too large for a single. Reading it today still overwrites the channel's coefficients with values the row cannot hold. The read should fail instead and leave the row as it was.

Right now readPlatinumRow gets six doubles through readCoefficientDoubles, then goes straight to resetCoefficients and fills r0_c4, a_c0, b_c1, c_c2, a4_c5 and b4_c6. It does this even when `singles` is set. A value such as 1e300 passes as a finite double, but it overflows once it is narrowed to float. So the row ends up with a coefficient that cannot really be kept, and the old values are already gone. The check has to come before resetCoefficients, because by then the row is already cleared. I narrow each value with a float cast and run the result through finiteCoefficients, labelled with hex4 of the block address. If anything comes back non-finite, I return false before touching the row.

I only do this when `singles` is true. When the row is stored as doubles, a large double is still a real value. The Jy18MD reader needs the same guard on its first four coefficients. The test should read a row that holds 1e300 and check two things: the read fails, and coefficientsOf the row is unchanged.